The BD back end can only be reached through its C entry points. Scanning a tree is only possible by smuggling the tree's root through the request's path pointer. Engine-neutral code needs a typed way to reach this back end and to hand it a tree root directly, the way the KAV back end is being reached.

Today QL_BDIFScanTree reads the root by reinterpreting request->path as a pointer to a ScanTreeNode pointer. It then runs the scan through withObjectInstance, which takes a non-const ObjectRequest. Engine-neutral callers that already hold a root would have to build a fake path just to pass it. I plan to declare ql::bd::scanTree in the header's C++-only section. It takes the root as a const ScanTreeNode pointer and the request as const, and it ignores the request's path. QL_BDIFScanTree then becomes a thin wrapper that unpacks the path and forwards. Alongside it I declare ql::bd::backend(), which returns the Backend table (defined in bd/bd_backend.cpp) whose handles are BDHandle pointers. The header needs common/scan_tree.h and engine/backend.h for these types, and withObjectInstance must accept a const request.

A NULL root should fail the same way a missing argument does: EINVAL, logged. That falls out of passing root != nullptr as argumentsGiven. The KAV side gets matching declarations, though its scanTree does not allow a NULL root, so I keep the two comments distinct. Tests should pin down three things: QL_BDIFScanTree behaves as before, a NULL root through scanTree yields -1 with EINVAL, and a direct root scans without any path set.